When A: is a disk image, a SUBMIT batch does not run properly: the command processor looks for $$$.SUB among host files, not in the image where SUBMIT wrote it. Batches should run from an image A: as CP/M runs them, taking each command and shortening the file, then removing it after the last.

Right now `next_batch_command` always opens `batch_file` through `bdos.user_area(0, 0)`, which works on host files. On an image A:, the $$$.SUB that SUBMIT writes lives in the image's directory, so the command processor probably never finds it. I want the image drive to take the command the way CP/M's CCP does. It opens extent 0, reads record RC−1, lowers RC, clears the unwritten bit in the module byte and closes. It deletes the file once one record or none was left. A missing or empty file gives no command. This works only on the first extent, as the CCP's method does.

`close` gets in the way. When the FCB's extent equals the entry's, it keeps the larger RC, so a lowered RC can never shorten the file. I'll change it to take the FCB's EX and RC whenever the FCB's extent is not below the entry's. A read-only image cannot be shortened, and running it anyway would repeat the last command forever. So if $$$.SUB is there, the command processor refuses with a message and marks the batch failed. After each step I call `flush_images`. The test runs SUBMIT with DIR, ERA, DIR. It checks that $$$.SUB shows in the first listing, that `cpmls` finds it gone afterwards, and that the image's blocks still check out.